Every board in Karoblen is dealt from a number. Players can't see that number, can't deal the same board again from its start, and can't ask for a board someone else has shared. We want a way to restart the board in play and a way to play a board by its number. The number should show in the status bar and on the high-score dialog, so a score or a board can be passed on and replayed.

Today the deal is seeded from the clock's second, so the seed already works as the board's number but never reaches the player. The Game menu holds Options, Tile Symbols, a separator and Undo Last Move. I'm putting Restart Board (32780) and Play Board Number... (32781) in their own group, between two separators, above Undo. The string table then needs a prompt and a tooltip for each, split the same way as the other commands. It also needs "Board %1" texts for the new status pane and for the line under the high-score title. In this resource test I pin all of that: the Game popup's items in order, both command prompt/tooltip pairs, and that both format strings read "Board 42" when given "42".

I considered reusing the high-score title or the Ready pane for the number. A pane of its own that sits after the key-lock indicators keeps their places, so that is what I'm adding. The catch is the deal itself. Once numbers get shared, any change to how boards are dealt would quietly break them. So the document tests should pin literal boards, including the case that seed 0 and seed 1 give one board, and the largest value, 2147483647. The accessibility counts for the dialog and the menu, and the dialog template (id 150 and a 34th high-score control), change along with this.